Several test files each hard-code their own copies of the About system-command id (0x0010) and the file-dialog control ids (1152, 1136). Because the product and tests do not share one definition, a change to an id would silently break tests. The tests should take these ids from a single shared place.

This test file declares its own kFileNameEdit = 1152, kTypeList = 1136 and kAboutCommand = 0x0010. ShowAbout posts WM_SYSCOMMAND with that local constant, and the save-dialog steps probably use the two control ids. The same literals are repeated in the other About tests, the bad-input helpers and the save tests. If the product ever moves its About item, ShowAbout would post a command that opens nothing, and the wait for the box would fail without saying why.

I take the About id from the product's own about_command header, so the test uses the same kAboutCommandId the menu is built with. The common item-dialog ids go into a shared tests/support header, because they belong to the system dialog rather than to the product. The names kFileNameEdit and kTypeList stay the same, so their uses in this file should not need to change. The change adds nothing new to test: the existing About and save flows should keep passing as before.